The refresh routine of the note detail screen has grown into one long body. It updates the header, the title and meta chips, the untranslated-variant banner, the participants, the recording, the analysis and summary cards, the key points, the tags, the transcript and the actions, all inline. That makes it hard to see what a refresh does, or to change one section without reading the rest. I want refresh to read as a short, ordered list of section updates. Every section should still update in the same order with exactly the same visible behaviour.

Today NoteDetailScreen::refresh works out the shown fields through m_controller->shown(note) and calls refreshHeader. It then styles the title font, chips, banner and participants label with its icon, all inline. After that it refreshes m_audio and decides whether m_analysisCard shows, which needs an empty summary, no points, a non-empty transcript and no processing. It then restyles the tier chip and summary card, and finally handles key points, tags, the transcript and actions. Nothing is broken; the problem is size. The title/participants block and the analysis/summary block are each long runs of styling code that bury the overall flow.

I'll lift those two blocks into private helpers next to the existing refreshHeader, refreshMeta, refreshTags and refreshActions. They take the note and the ShownNoteFields by const reference, so shown() is still computed once per refresh. Each helper gets its own reference to colors() instead of passing the palette around. That is cheap and matches how the other helpers are probably written. The key-points update is only a visibility toggle and one setContent call, so it stays inline in refresh, and so do the audio and transcript calls. The call order stays the same: header, note fields, audio, summary, key points, tags, transcript, actions. That matters because the analysis card and key points both depend on shown.points.

In the header, the new declarations only need ShownNoteFields by reference, so a forward declaration is enough and no extra include is needed. The QPointer include looks unused by the class, but I still need to check that nothing in the header or its includers relies on it before dropping it. Since behaviour should be unchanged, a test should pin down the visibility rules. The analysis card should show only for a note with a transcript, no summary, no points and no processing. Key points should be hidden when there are no points. A refresh should also still set the participants icon and the summary card style.